When a member is released at the turnstile, the station never checks whether they have a workout prescription. That means no workout sheet is printed, and the member window gets no notice about printed prescriptions or the training sequence. The station should run that check on release and show its result.

Today the decision's WorkoutCheck is answered by NoWorkoutCheck, whose VerificarPrescricoes does nothing with the member code. So the prescription flags in the decision state stay untouched. I want a real implementation that hands the member code to the prescription check. It should copy the three returned flags, PrescricaoImpressa, PrescricaoJaImpressaHoje and MensagemSequenciaTreino, into decision::DecisionState, because that state is how notices reach the member window. I hold references and forward-declare DecisionState and PrescriptionCheck, so the header stays light.

Other pieces move with it. The station owns the prescription check, the print confirmation and the workout print, and they have to be declared before the workout check so the reference is valid when it is built. The fingerprint sensor's finger events set the confirmation. The quiet test services drop their WorkoutCheck. The decision bench wires the real check in instead, so scenarios where every tenth member has a prescription can assert the flags.